The comment on csConductor's UnExpectedErrorHasBeenThrown is vague and partly misleading. It says the method covers failures the other operations "do not put into words", but it does not say when it is called. The comment should state exactly which wordless reports it follows and which failures it reports on its own, so implementers handle it correctly.

The current comment groups the "silent panel, ratio and pre-face reports" with the manager, matrix and record-list failures. That suggests UnExpectedErrorHasBeenThrown replaces those operations. In fact, as I understand the call flow, it comes right after PanelElementIsnotExist, PanelElementIsnotConnected, RatioReachedToInfinite, MypIsSetAtNodeThatHasnotPanel, PreFaceMomentIsOverMyp and PreFaceMomentIsSetAtHinge, because their reports carry no text. For the remaining failures it is called alone. An implementer reading the old text could show a failure twice or drop the message. I want to name those six operations explicitly rather than describe them loosely, so the pairing is unambiguous.

"Inconsistent record lists" should become "limit lists that disagree", which I believe is the actual condition. I also add "any other exception" as the catch-all. Before settling on the wording I should check the call sites to confirm the ordering and that no other silent operation is paired the same way. This is a comment-only change, so behaviour is untouched and there is nothing new to test. An existing test asserting the call order for one of the six reports would still be worth confirming.